When an installed package already provides the app's desktop entry, the setup check still prints a line to stderr at every start saying the entry is installed and none was written. Nothing has gone wrong in that case, so the check should stay silent.

Right now `DesktopEntryCheck::run_once` asks `installed_app_desktop_entry(m_app_id)` whether a packaged entry exists. If one does, it prints a "[setup] desktop entry ... is installed" line and returns. That is the ordinary case for a packaged install, so the message shows up on every start and reads like a diagnostic even though no action is needed. Other code I'm touching follows the same rule: stderr lines such as the "[window] ... failed to load" message report real failures. I'll keep the early return and drop the print. I'll also extend the comment to say that nothing went wrong, so nothing is said, which should stop someone from adding the line back later.

The branch only needs a truthiness test now, so I won't bind the returned path. The icon installation and entry writing that follow are unchanged. A test should check that when a packaged entry exists, the check writes nothing to stderr and skips the user-level entry and icon.